The data modules build their command and client datasets with fixed select statements, but those datasets have no field definitions until they are first opened. Anything that looks up a field, its type, its width, or whether it is required or part of the key before the first open gets nothing. I want every fixed-statement dataset in both modules, for the central and the temporary database, to have its fields from construction. They should be typed as the schema declares the columns, with text widths, numeric scale, required and key marks, and the originating table and column.

Right now TDM and TDM2 only set the command text on each SQLDataSet and key fields on the matching ClientDataSet. TDM covers formulas, components, use, users, stations and pharmaceutical forms. TDM2 covers PEDIFORM and COMPEDID. The field list of each dataset is probably only filled in when the statement runs. Until then the datasets are shapeless, so code that prepares a record, checks required columns or reads a width before opening has nothing to go on. The key marks are also only whatever SetKeyFields implies.

The schema scripts already say exactly what each column is. So I'll describe the fields from them rather than asking a server at construction time, which would need a live connection, or hand-writing a field list per dataset, which would drift from the schema. The schema side gains tableDefinition(Database, table). It scans the CREATE TABLE statements and returns each column's name, type, length, scale, NOT NULL and primary-key membership. In the data modules I then need two pieces. One maps a schema type name to a FieldType, throwing DataSetError for a type it doesn't know, so a new type can't slip through silently. The other reads the select list and table out of the command text and adds a field per column with AddField, SetRequired, SetInKey and SetOrigin.

The mapping has a few deliberate choices. VARCHAR and CHAR carry their declared length as the field size, and every other type gets size 0. NUMERIC and DECIMAL become FmtBCD with their scale when the scale is positive, and LargeInt otherwise. DOUBLE PRECISION and FLOAT are Float. BLOB SUB_TYPE TEXT is Memo and plain BLOB is Blob. Timestamps are DateTime.

Parsing the command text is intentionally narrow. A case-insensitive, dot-matches-all pattern takes what lies between "select" and "from" and the single word after "from", so a trailing "order by" doesn't matter. The column list is split on commas and each name is trimmed and upper-cased. That only works for plain column names. An expression or alias would fail the lookup and throw "a coluna … não existe na tabela …", which I prefer to a silently wrong field. A command that doesn't match at all throws too. If a table is missing from the schema, tableDefinition returns an empty list and every column fails the same way.

tableDefinition re-reads and re-splits the whole schema script on every call, and each table is asked for twice, once for the command and once for the client. So I'll cache the definitions in a static map keyed by database and upper-cased table name. A small overload defines the same fields on both the SQLDataSet and its ClientDataSet from the command's text. TDM can then loop over its six pairs against Database::Central, and TDM2 calls it for its two pairs against Database::Temporary. The definitions must be in place before SetKeyFields runs.

A test should construct each module and check that fields exist before any open. They should have the schema's types and sizes, a FmtBCD with the right scale for a scaled numeric, required matching NOT NULL, and InKey matching the primary key constraint. Command and client should agree. Separately, an unknown column name, an unparseable statement and an unknown column type should each raise DataSetError.